The picture-folder test file has two tests that now mostly repeat coverage kept elsewhere, or that pin incidental details. One checks the whole start state after a full set-up. The other checks that unusable start-up pictures are each named once, and it needs a small helper just to turn messages into text. They make the suite slower and more brittle without guarding anything the neighbouring tests don't. I want them gone, along with that helper, so this file keeps only the folder-specific failure cases. Every other behaviour those cases test should stay checked exactly as it is today.

Today the fixture runs the full start-up in CompleteSetUpSetsTheStartState. It asserts a long list of scene fields: starsHidden, titleText "Quorbel", keyTarget, particleCount 2000 and starFieldZ -30. It also checks that every base and tile texture name is live, that the clear colour's alpha is 0.5, and that glGetError is clean. StartUpPicturesThatCannotBeUsedAreNamedOnce deletes and replaces particle pictures and checks the exact wording of the DIB messages. It then truncates gfx/weave.bmp, expects InitScene to fail, and checks the third message and its caption. Only that second test uses the Texts helper.

Neither test is about a missing or unreadable picture folder, which is what the rest of this fixture covers. The start-state one ties the file to constants, like the clear alpha and the texture lists, that have nothing to do with the folder. The message one overlaps with the loader's own reporting checks. Before dropping them I still need to confirm that the DIB wording and the "named once" property are probably pinned by a loader-level test somewhere. If they are not, I'd rather move the assertions than lose them. The same kind of trimming is going on in the command and scene-field tests at the same time, so this fits a wider clean-up of overlapping cases.

I'm deleting whole tests rather than cutting them down to a few lines. A half-kept start-state test would still need the full InitScene and GL context, and that costs the same as it does now. Texts goes too, because nothing left uses it. Leaving it would just be dead code, and some builds might warn about an unused function. The edit sits between two tests, so I have to keep the closing brace of TileChooserReportsAnUnreadablePictureEachTimeItIsChosen intact. That test still reads platform->messages directly and doesn't depend on Texts. MissingLinesPictureStopsBeforeTheFireStarsAndParticles stays as it is, along with the GL live-texture counting below it.

Afterwards I should check whether includes such as fstream, or the ScopedScriptedPlatform and SceneState uses, are still needed by the remaining tests. There are no new assertions to write. The point is that the remaining folder tests still build and pass on their own. In particular, MissingLinesPicture resets the fire system itself "as if no earlier set-up ran", so it should not have relied on the removed test running first. Running the file in isolation and in shuffled order would show any hidden ordering dependence.